Modbus failure lines only give a bare errno or exception number, such as "-Connect (127.0.0.1:70000), 22". An operator reading the log cannot tell what the number means or, for read errors, which device the failure came from. Each failure line should name the error and the endpoint.

Today openLink logs "-Connect (%s:%d), %ld" for both a bad address and a failed connect, and the NB-Mode, send and recv failures also print only the raw error number. A Modbus exception response prints just "Exception 2". I'll add the strerror text and the ip:port to each socket failure. Exception lines get the protocol's name for the code plus the node and endpoint. I'll use a small switch for the exception names, with "unknown exception" as the fallback.

The Address step sets 22 for ports above 65535 and for hostnames like plc.example, so this test expects "22: Invalid argument, 127.0.0.1:70000" and likewise for plc.example:502. The other tests should pin the refused (111) and timed-out (110) connect wording and the exception text "illegal data address, node … at 127.0.0.1:". The exception line includes the port, which varies, so those tests should match on a prefix rather than the whole line.